The command-line parser is the only place that knows quarn's options, and nothing else can ask it for them. The manual page and the shell completion are kept in step by hand, and each command's help uses a hard-coded list of global options. I want the parser's own definition to be the single source: tests should be able to hold the manual page and the completion to it, and each command's help should come from it. Two options are also missing: a global `--log` that takes a value, and `write --all`, which writes every byte, including bytes the chip already holds.

Today `ParseCommandLine` builds a `CLI::App` inside its own body. The global flags, the subcommands and their options are all bound to locals there: `line.help`, `in`, `file`, `pass`, `pulse`, `deviceOptions` and the pass and pulse option pointers. When the function returns, that definition is gone. The help for a single command starts from a fixed list, "--json", "-q", "-v", "-h", and then adds the subcommand's long names followed by its short names. Nothing outside the function can list the options, so the manual page and the completion can only be checked against a second copy somewhere else. That copy drifts, and the fixed help list already leaves out `--help`, `--quiet` and `--verbose`.

I'll move the definition into a struct in the anonymous namespace. Its constructor sets up the app, and the bound values become its members: `in`, `help`, `version`, `helpTopic`, `file`, `pass`, `pulse`, `commands`, `deviceOptions` and the three option pointers. The builder lambdas change from capturing by reference to capturing `this`. CLI11 keeps raw pointers into those members, and the lambdas and the help callback hold `this`. A copy or a move would leave the app pointing at the old object, so I delete copy construction and copy assignment. That is why I'm not using a function that returns a finished app, which the current shape of the code might suggest. `ParseCommandLine` then creates one `Definition`, parses into it, and copies `help` and `version` into the line. A new public `DefinedOptions()` creates another `Definition` and reports the typed names. The global options come first, under an empty verb, and each subcommand follows.

A small `TypedNames` helper turns an option into its typed forms, short names first and then long names; a positional argument gets none. An app overload collects the names of all its options. The per-command help is then built from the app's names minus `--version`, followed by the subcommand's names. The fixed list goes away, and the help now includes `--help`, `--quiet`, `--verbose` and `--log`. The order of short and long names within one option also changes, so anything that compares that list literally needs a look.

The two new options are a global `--log` bound to `in.log` and `write --all` bound to `in.all`. Adding `--log` breaks an assumption in the pre-scan that finds the command word. That scan says the options before the command take no value, and it counts every word not starting with '-' as a candidate. With `--log` present, its value would be taken for the verb and reported through `UnknownVerb`. The scan becomes index-based and steps over the word after `--log`. If `--log` is the last argument, the increment just ends the loop. The `--log=path` form starts with '-', so it is skipped anyway. `--` still stops the scan.

Other parts need to follow. The header declares `CommandOptions` and `DefinedOptions`. `Invocation` needs the `log` and `all` fields, and the write path has to honour `all`. The related changes suggest write now skips locations whose bytes the chip already holds, with `--all` turning that off. The manual page and the completion must list `--log` and `--all`.

Tests should check four things. `DefinedOptions` lists the global names, including `--log`, under the empty verb, and `write` includes `--all`. The manual page and the completion match `DefinedOptions` for every verb. `--log somefile write ...` resolves to `write`, not to an unknown-verb error, including when the log value is itself a verb word. `help write` includes `--all` and `--log` but not `--version`.